When the computer is ahead, the search already refuses a root move that goes straight back into a position from earlier in the game: such a move scores 0. It does not look at the opponent's answer, though. It will play a move whose reply lets the other side go back into an earlier position, and that throws away a winning game. A side that is ahead should let the other side repeat no more than it repeats itself. The fast search must keep choosing the same move, with the same score, as the plain reference search.

Today the repetition test `RootMovesIntoEarlierPositions` builds an earlier position either from a FEN or by playing the case's `move` on the starting board. It then checks that `SearchMove` takes, avoids or ignores the repetition. The rule it pins down covers only root moves. Under the rules to win, the search compares the position a root move leads to against the game's positions. The nodes one ply further down, which are the opponent's replies, are never compared. So if Black can answer e1g1 with e8d7 and reach a position already played, the engine sees nothing wrong with e1g1.

The fix belongs in both searches. In the reference search, `MinimaxSearch` at ply 1 under `kToWin` scores a child 0 when that child is an earlier position. The fast search gets a list of earlier positions, each keyed like the table, with the board compared in full to guard against shared keys. It looks at that list only at ply 1. Those ply-1 nodes have to stay out of the transposition table, because their value now depends on the game and not only on position and height. That part of the fast search's header comment needs rewording. I don't want to spread repetition checks deeper into the tree, because the table's correctness rests on values that do not depend on the path.

In the test, I am adding an optional `reply` field that defaults to nullptr, so existing cases keep working. I am also pulling the parse, legality check and apply steps into a small `PlayText` helper that plays one coordinate move on a `Position`. The earlier position is then the start, plus the move, plus the reply when there is one. The new case uses the king-side-castling setup from "4k3/8/8/8/8/8/8/4K2R w K - 0 1" at depth 3, with e1g1 answered by e8d7, and expects `kAvoided`. The earlier position is now built by playing onto `earlier` itself, so `earlier` has to start out equal to `position`. The test's setup probably already does that, but it needs a check.

The fast search must stay exactly equal to the plain one, and this change touches both. So every case now also runs `reference::SearchMove` with the same level, `RulesOfLevel(c.level)` and the same game. It expects the same move text and the same `report.score`. That guards the new ply-1 exclusion from the table along with the move choice. The level-2 case should still ignore the game in both searches.